Every screen builds its own scrollable content area by hand. The Dashboard, Settings, Backup Report, New Mac Recovery, Restore Browser and Protected Items views each repeat the same block: an outer layout, a frameless resizable scroll area, a content widget, and a padded column. That copy-paste drifts easily and is tedious to change. These screens should share one way of building that scaffold, and each screen should keep its own margins, spacing and scroll-bar behaviour exactly as they are.

In DashboardView today the constructor builds a zero-margin QVBoxLayout on itself and a QScrollArea that is widget-resizable and has no frame. It turns off the horizontal scroll bar and forces the vertical one on. It then creates a content widget with a column of margin 32 and spacing 28, stores the scroll area in m_scroll and the widget in m_content, and installs an event filter on the viewport. Most other views repeat the first part of this almost line for line. I'm adding one helper in the Ui namespace that builds the outer layout, the scroll area and the content column from a margin and a spacing, and returns the column. The scroll area comes back through an optional out-pointer.

I prefer an out-pointer to returning a struct because most callers only need the column. The Dashboard needs m_scroll for its scroll-bar policies and viewport filter, and it reads m_content back from m_scroll->widget(). Settings needs the scroll area only to turn off horizontal scrolling. The helper uses the same margin on all four sides, which matches every caller. Because the helper sets the content widget on the scroll area itself, screens that used to do that at the end of the constructor no longer should. A test should check that the Dashboard still finds the "dashboardContent" widget inside its scroll area and that the margins and spacing are unchanged.